The activities manager form fills and reads every control by hand. ShowRecord copies each field of the action record into its edit, and ReadControls copies each one back. It also builds the action-type list itself, and it carries its own description-lines helper and lookups. The action, to-do and task manager forms repeat the same code. A field added to the layout table has to be wired up in three places, and these can drift apart. I want each field's display and read behaviour to follow from the control table alone, with the form keeping only what is truly specific to it.

At present TBoxActMgrForm::ShowRecord takes Working()->Rec and calls setText for each edit. The IDs, description and invoice go through pelk::Short, and the four time fields are shown raw. It then builds a LookupItem vector from lookups_.ActTypeLookup, pairing ActTypeID with the shortened description, and passes it to showLookup. Last, memoLines_.LoadDescMemo loads the memo. ReadControls does the reverse: text() for the ID-like fields, hhmmOf for the times, lookupValue for the combo. SaveDescMemo forwards to memoLines_ with Editable(). The constructor keeps lookups_ and memoLines_ as members, and the memo line key comes from actionLinesKey.

None of this is really specific to activities. The same mapping already sits in the activitiesControls table as field names, so ShowRecord and ReadControls only restate it. The action, to-do and task forms each hold the same three parts: the per-field copy, the lookup building, and the description-lines member. The fix is to make each table entry say how its field is shown and read. IDs and free text become text fields. The four times become hours fields that go through the hh:mm reading. The action type becomes a lookup on the ActType list. ManagerRecords can then show and read every described field in one pass.

I could instead add a shared helper that each form calls with its own list of fields. That would still leave the field list written twice, once in the layout and once in the calls. Putting the kind into the table keeps a single source, so I prefer it. The lookups and the description-line keeper move to the base as well. The form hands over its lookups and asks the base to keep ActDesc lines, passing the same 4 and 240 and the same actionLinesKey callback. ShowRecord then shrinks to the join, the title text and one call that shows all the fields, with setInShow around it and ShowForeign(nullptr) after it as before. ReadControls and SaveDescMemo go away.

The edge cases come from behaviour the hand-written code had and the generic code must keep. Text fields were shortened on display, and times were not. Reading the times used hhmmOf on masked edits, and the form still sets actionTimeMask on the four time edits itself. The lookup list has to stay empty, not fail, when ActTypeLookup is null, and show the current ActTypeID selected. The DescMemo row has a null field and must be skipped by the field pass. The removed ShowRecord read from Working(), not Display(). I need to check that the base's show pass reads the same record, and that it loads the memo at the same point, inside the in-show flag.

The other manager forms change together with this one. In the action form, the times, hours and description stay as plain field names, and a comment says the manager shows and reads them. So the table has to keep accepting a bare field name that the base leaves to the form, with billed-hours colouring staying local there. The to-do and task forms also need date, number and yes/no kinds. The base's lookup lists need ActType, TaskType and TaskStat. Any declarations of memoLines_, lookups_, ReadControls and SaveDescMemo in the form's header have to go too.

A test should open an activity and check that each control shows what the old code showed: shortened IDs and text, raw times, and the action type selected with shortened descriptions. After editing, reading back should give the same record fields, with times in hh:mm form. The description memo should save lines keyed through actionLinesKey, and save nothing when the form is not editable. An empty action-type lookup should show an empty list without error.